Some deletion refusal messages use Windows-only wording. An item that is a link is refused with "This item is a link or junction", and an item swapped to a link just before deletion is refused with "became a link or reparse point". Crash notes say "stays on this PC". On Linux and macOS these words mean little. The refused thing there is often a symlink or a mount point. The link and mount-point messages should read "a link or a mount point", and the crash note should say "this computer", so every platform gets plain wording. The deletion tests must expect the new text exactly.

The deletion checks take their wording from two CheckTexts constants. kSinceScan covers what differs from the scan, and kBeforeOperation covers what changes in the moment before the operation runs. Each constant's link slot says "link or junction" or "link or reparse point", and both are Windows terms. The same refusal fires for a POSIX symlink, and also for a folder the scan recorded as a junction, which on Linux can be something that was a mount. The test AFolderTheScanRecordedAsAJunctionIsRefusedLikeALink shows that case: a folder that was mounted is refused with the link sentence. "A link or a mount point" describes that case correctly on every platform.

I will only change the user-facing text in the two link slots. The "changed type" and "changed" sentences stay as they are, and so does the control flow. "Never deletes through links." and "; deletion was refused." stay too, so only the noun phrase moves. I could have picked the wording per platform, but then the tests would fork by OS. One sentence that is true on every platform is simpler.

There is another message beneath this one, and it stays as it is. For items under a link, the explicit-path check still says "beneath a symbolic link or reparse point (…). Varnolt refuses to follow it." That one names the specific ancestor and comes from different code, so I leave its meaning alone here. It could get the same treatment later.

In the deletion test file, every literal that carries the old sentences must change. That covers:
- the expected map in EveryRefusedItemFailsWithItsSentenceAndOneAuditRowWhileOthers…
- the swapped-link reasons in ALinkSwappedInJustBeforeTheOperationIsNeverFollowed and TrashRefusesALinkSwappedInAndLeavesItsTarget
- link_text in NeitherModeEverCrossesAMount
- the refused line in the junction test

The mount-point sentences in NeitherModeEverCrossesAMount ("is a mount point; Varnolt never deletes across file systems…") already use the right term and stay exactly as they are. After the edit, the link refusal also mentions mount points. The two messages still differ in full text, so the tests that compare them exactly can still tell them apart.

While I am editing the expected map, two entries run too long for the line limit. These are the "beneath a symbolic link" entry and the "no longer present in the completed scan index" entry. I will wrap them across two lines and leave their strings alone. The only reason for touching them is formatting.

The crash note footer gets the same treatment. compose_fatal_note and compose_start_failure_note both say "This note stays on this PC", and that changes to "this computer". CrashNoteTest and the Win32Folders crash-note test compare the full note text, so their expected strings change with it. Other tests elsewhere may still hold the old sentences as literals. I should search the whole project for "junction.", "reparse point;" and "this PC" so none are missed.

The tests should pin each refusal sentence down as an exact string, per path, for both permanent and trash modes. That includes the swap-before-operation case, where the item becomes a symlink, and the junction-recorded folder, refused twice. The effects on disk must not change. The link target's contents and the files under the former mount must still be there afterwards.